Two log-window behaviours need to work and stay working. In a listener's (SWL) log, the received exchange is typed into the upper row of report fields. The DOK and locator saved with the QSO must come from that row, not from the lower one. Leaving a bad locator there must warn the operator once.

For the QCWA party, the QSO list should show the call of each station its member list knows, in the third multiplier column. Portable suffixes such as /P stay on the call. Non-members leave that column empty, so members can be spotted at a glance.

Today `BrowBuildRow` opens its own `rowTable_` on the QSO log, jumps to `row.Ref` and hands the record straight to `logentry::ListRow` with `ListColumns()` and `kDatePicture`. Nothing in that path knows about a contest's member list. So a QCWA party log can't show which of its contacts are members. I want the row builder to take the record, decide whether the call belongs to a known member, and then put that call into the third multiplier column. Doing it at row-building time keeps the stored QSO unchanged. The list just reflects what the member file says when the window draws it.

The member lookup has to tolerate suffixes. The list holds the bare call, but an operator logs DL1ABC/P. The column should still show the call as logged, DL1ABC/P, not the stripped form. A station the list doesn't know must give an empty column rather than a placeholder, so the separators still line up with the header.

To pin this down, I write a small `qcwa.csv` into the test directory holding one line, "DL1ABC;Hans;4711", and use `<fstream>` for that. I store two QSOs for contest 'k', DL1ABC/P and DL9ZZ, on the definition's first band in CW. Then I open the window and build a row for each through `BrowBuildRow`. I split the text on "; " and check the column at index 10: number, date, time, call, band, mode and the two exchanges come first, then the three multiplier columns. I assert the row has more than ten columns before indexing, so a shorter row fails cleanly instead of reading past the end.

The listener's log is the other gap I want covered. With `SWLLog` set, the upper row (`eRSTs`) carries what the heard station sent. The lower row (`eRSTr`) holds the other side. The test types a DOK and locator into both rows with different values: Q05 and JO40HD above, B12 and JO30AA below. After `FieldsToRecord` it checks that `DOK1()` is Q05 and `Loc()` is JO40HD. Using different values in each row is what makes the test able to tell the rows apart.

The same test also covers validation on leaving the field. I type "XX" into `eRSTs[2]`, give it focus and call `FieldsToRecord(w.eRSTs[2])`. Then I expect exactly one warning reading "Fehler bei Locator-Angabe". Counting exactly one, rather than at least one, guards against the check firing twice. If the present code checks only the lower row in a listener's log, this is where it shows. I'll need to look at how the entry routes the leave check before assuming it already works.

Separately, I let the formatter reflow a few existing table literals and range-for initialisers in this test file: the multiplier-layout cases, the received-field cases, the call and report cases, the focus expectation and a streamed message. These are layout only and change no values. The window's own source gets the matching edits. The row builder gains the member check, and the long date, time and table lines there are wrapped the same way.